Today a control that is created without an application folder quietly falls back to a hard-coded production folder under /opt and keeps its skins, outbox and recording there. In tests or under an unexpected host, it then writes into a shared system location. A host should have to give each control its own folder. A control created without one should refuse to start with a "path not found" error, and it should contact no server before refusing.

At present `ControlConfig::app_directory` defaults to `kDefaultAppDirectory`, so `Movilettas::Create` always has some folder even when the host never chose one. I want the default to be empty, and the built-in constant and its mention in the comment to go away. Then `Create` checks for an empty folder before it builds `MovilettasImpl` and throws `Error(err::kPathNotFound, ...)`. Checking at the front matters because nothing should have begun yet, in particular no request to the settings endpoint. I prefer failing over deriving a folder, for example a temp directory, because a guessed location hides a host mistake as well as the current default does.

Every test that creates a control now has to pass a folder. In this file that means the harness's `app_directory`. The bridge and web-host tests need their own temporary directories, which they remove afterwards. The dispatch-table test that checks missing components still needs a folder, so that it keeps reaching the `kObjectNotSet` path. A new test should create a control with only the server address. It should expect the `kPathNotFound` error number and check that `server.RequestsTo("/clientSettings.asp")` stays empty. Other callers of `Create` across the project still need a look, because any that relied on the default will now throw.